The settings pull treats a cursor that moves backwards as if it had stalled. When the server marks a page as having more to come but hands back a cursor lower than the last one, the pull stops with an error, the later pages are never fetched and their settings never arrive. The item pull follows such a cursor and only stops when the cursor stays exactly where it was. The settings pull should behave the same way and follow the server's cursor through to the last page.

Today the settings pull's guard against a cursor that does not advance catches both a cursor equal to the one just sent and one below it. The existing test runs both cases, a next cursor of 7 and of 6 from a stored 7, and expects the same outcome: the cursor is written, the pull ends with an error, the setting keeps its old value and no applied-changes notification goes out. The check is probably "next is not greater than since". That makes a lower cursor fatal even when the server says more follows, and the item pull, as its comments and the intent here describe, only treats an unchanged cursor as a stall.

I'll narrow the condition to equality, so only a cursor that stays put ends the pull. A backward cursor is simply used as the next since. I am not adding a separate guard for backward steps, because the item pull has none and the two should agree. A server that cycles between values could still loop, but that is the same exposure the item pull already has. Applying rows, writing the cursor and sending the notification should otherwise stay as they are.

The stall test keeps only the equal case, with 7 followed by 7, which must still write the cursor and fail. A new test starts at 7 and serves pages with cursors 10, then 6, then 12 with nothing more. It checks that the requests carry since 7, 10 and 6 in that order, that all three settings land, that the final cursor is 12, and that the notification fires exactly once for the whole pull.